Only one location grid is kept for the whole program: that of the last model asked for. When two terrain models are queried in turn, each call throws away the other model's grid and builds a new one. Each model should keep its own grid alongside its network and rebuild it only when its own network changes.

Today the free function grilleDuModele holds a single static grid with its fingerprint behind a static mutex. A caller that switches between models, say two open drawings, misses the cache on every switch and pays for a full rebuild. The state is also global, not tied to the model it describes. My fix is to move the cache onto modeleTerrain itself as a const method, grille(), with mutable members for the shared_ptr and the fingerprint. The semantics stay the same: the grid is built on first use, reused while empreinteModele is unchanged, rebuilt after edits, retriangulation or loading, and null on bad_alloc. The old comment said the caller holds the grid it gets for as long as it uses it, and that still applies, because replacing grille_ does not free a grid someone still holds.

Dropping the static mutex removes the global lock. With a per-model cache, calls on the same model from several threads would probably need their own care. I need to check whether any caller does that. The header has to forward-declare grilleLocalisation and include <memory>. grilleLocalisation.h drops its forward declaration of modeleTerrain and the free function. Every call site changes to m.grille(): the altitude command, the benchmarks and the tests. The existing test should still pin down three things: the same pointer comes back while the model is unchanged, a new grid appears after a vertex moves, and another after retriangulation. A check that two models keep distinct grids would be a useful addition.